The chord handles are drawn the same way on the analysis window and on the twist design window, even though the two chord plots use different layouts. Each window's handles should be drawn to match the chord plot they sit on, so their texts stay clear and readable.

Today DrawChordHandles and PaintChordHandles take only the span, the three segment lengths and the four chords. DrawChordPlot, by contrast, already takes an LltChordPlotLayout of Analysis or TwistDesign. Because of that, the handles cannot place themselves for the plot they are drawn on. The cleanest fix is to pass that same enum to the handle functions rather than invent a separate flag. I give it a default of Analysis in the header so existing callers keep compiling. Then LltPaintAnalysisChord passes Analysis and LltPaintTwistDesignChord passes TwistDesign explicitly.

This file's handle-colour test calls DrawChordHandles right after DrawChordPlot with the Analysis layout. I pass Analysis there too, so the call names its layout instead of relying on the default. Its pixel expectations, such as handle B's corner near (98, 61), should still hold. A broader layout test should check, for both windows at several spans, that no chord-plot text overlaps another text, a handle or an axis, and that none leaves the canvas.